The digit quick-select logic lives inside the main form. It is a small state machine: it remembers the pending digit, sets the key lock, says "only N items" when the digit is past the last entry, and picks then enters an entry on key up. Today this logic is tangled into the form's key handlers, alongside a loose integer field that several places reset by hand. We want that behaviour to stand on its own, so it can be read and tested apart from the form. Players must notice no change in how digits select and enter menu entries.

Right now the form carries `pendingDigit_` plus two private members, `DigitDown` and `DigitUp`. `DigitDown` sets `kit_.KeyLock`. It ignores the repeat of a held key and does nothing without a menu. It counts entries from `menu_->CurrentBlock` when there is one and from `kit_.List` otherwise, and it calls `SayOnlyCount` when the digit is larger than the count. Otherwise it records the digit and selects. With a search active it clears the search and filters to `n - 1`; otherwise it sets `Current` if the list is long enough. `DigitUp` enters the entry only if the released digit matches the pending one, then clears the lock and the pending digit. Besides these, `KeyUpInWait`, the Tab branch and any non-digit key down all zero `pendingDigit_` directly.

I'll move all of this into a separate `QuickSelect` object held as `digits_`. Its constructor takes `kit_` and a callback that forwards to the form's `SayOnlyCount`. Speech therefore stays with the form, and the new class does not need to know about the session. The menu is passed in on each `Down`/`Up` call rather than stored, because `menu_` is a pointer the form replaces over time, and a stored copy could go stale. The three resets become `Forget()`. That should only drop the pending digit. The key lock is handled separately: `KeyUpInWait` already clears it itself, and the old resets never touched it either.

The header needs the new include, and the two methods and the field come out of it. The declaration order matters for the member initialiser: `digits_` references `kit_`, so `kit_` has to be declared before it, and I still need to confirm that. Tests should pin down several behaviours. A repeated key down with the same digit does nothing. A digit beyond the entry count speaks the count and leaves nothing pending, so key up does not enter. The filter path runs when a search is active. A release of a different digit does not enter. `Forget` between down and up stops the entry.